Loading a master list (generics, brands and the like) into its screen is slow and memory-hungry. Lists run to tens of thousands of rows, and today every row is copied into text plus an ID and then turned into a separate list item before anything appears. The copy and the widget items both grow with the size of the result. I want the master list screens, and the lookup lists on the query screen, to show rows straight from the data they were read from. Clicking, double-clicking, keyboard moves and the "No data found" check must behave as now.

Today readMasterRows opens a forward-only, read-only Recordset and looks up the Code, ID and AddedByVendor columns by position once. It then loops to eof. For each record it builds a QStringList holding the code, each of kind.listColumns, and "Yes" when AddedByVendor is true, and it keeps the ID as a QVariant. LoadMasterList then wraps every row in a QTreeWidgetItem, giving it a "K" key and an ID tag. So each value is held twice, once as row text and once as an item, and all of it is built before the list paints.

The code is already halfway to a column description: it resolves field positions up front and treats the vendor column specially. So instead of materialising rows, readMasterRows will keep the Recordset alive in a unique_ptr inside MasterRows. It returns the column list (field index plus how to show it: plain text, or YesWhenTrue for AddedByVendor) and the ID field index. A new RecordListView and its model render cells on demand from that recordset. The look-up-by-name that throws DbError ItemNotFound stays, so a missing column still fails before the list is touched. One thing to check is that the recordset's Code column order matches listHeaders, with vendor last as before. Another is whether a ForwardOnly recordset can be read at random positions by the model. That probably needs a look in Recordset, since the model will jump around. I also want to confirm that "" for Null and the Null-safe vendor check still hold in the model's text conversion.

Other code has to follow. MasterListEditor swaps its QTreeWidget for RecordListView, uses rowCount for the empty check, takes row indices in fillFieldsFrom and connects its double-click handler to rowDoubleClicked. frmQ1 switches its lists and its click and current-row handlers too. A test should pin down the cell texts, including Null and the vendor "Yes", the ID for a row, and the error for a missing column.